Several UI test fixtures each repeat the same setup for a shown main window. Each one installs a message hook and a silent beep hook, builds a TForm1 from a seeded generator, shows and activates it and waits for it to become active, then undoes all of that on teardown. Those copies can drift apart. I want one shared shown-window fixture that these suites build on, so that the setup lives in one place.

Today SaveCommands derives straight from testing::Test. Its SetUp saves the current path, recreates a scratch directory and switches into it. It then installs a message hook that records text into `messages` and forwards it to `onMessage` when that is set, silences the beep hook, constructs the form from `generator{1}` and `moves`, shows and activates it, and asserts on qWaitForWindowActive. TearDown resets the form and clears both hooks before restoring the path and removing the directory. The Window fixture has almost the same code, except that its hook only appends to `messages` and has no `onMessage` callback. That small difference is exactly the drift I want to get rid of.

I'll move that part into a ShownForm base in tests/ui/shownform.h. It owns the generator, moves, form, messages and onMessage members, and its hook forwards to onMessage whenever that is set, which serves both suites. SaveCommands keeps its directory handling. SetUp changes into the directory before calling ShownForm::SetUp, so the window opens inside the scratch directory, and TearDown calls ShownForm::TearDown before restoring the path. That keeps the form destroyed before its directory goes away. One catch: an ASSERT failing inside the base SetUp only returns from that function, so I need to check that it still stops the test. The third file that included steppedform.h switches its include to shownform.h, and what else depends on steppedform still needs a look. The existing tests should pass unchanged, with messages still captured.